Restoring a backup unpacks whatever its zip holds with no bound. A small archive that expands to gigabytes can fill the player's disk before anything stops it. Nothing limits how many entries it has, an entry can appear twice, and a file name that is merely table-shaped is accepted even if it is not one of the record book's tables. Restore should refuse such an archive early, with a message that names the limit it broke. Honest backups, including large ones, must still restore as before, so players never lose a good backup to an overly strict check.

Today ExtractBackupArchive opens the zip with kChunk as its read block and walks the entries. It skips the data folder's own directory entry and requires every other entry to be a regular file. A file under kDataPrefix must pass IsTableFileName, and any other entry must be the single settings file. Each entry goes to UnpackEntry, which opens its target with O_TRUNC and copies every byte. At the end a counter of tables must be non-zero. Nothing caps how many bytes come out, how many entries there are, or whether a name repeats, and O_TRUNC quietly overwrites a repeated or already present file.

I want one object that tracks what has been unpacked so far and raises a distinct error for each limit. The total allowed is the archive's size times a factor, clamped between 64 MB and 2 GB, and lowered to the free space on the data folder's disk minus a 64 MB margin when that is smaller. The message says which of the two limits applied. I check the size declared in an entry's header first, when the header has one, because that refuses early. Headers can lie or leave the size out, so I also count the real bytes after every piece read and refuse as soon as the total goes over. A zip's compression methods are not only deflate, and bzip2 of repeated bytes packs far tighter. So each entry also gets a ratio check: the bytes it has produced against the packed bytes read for it, from archive_filter_bytes. Deflate tops out near 1030 to one, so a limit of 1100 leaves room for honest data. The packed count only moves one read block at a time, so I open the archive with a smaller 16 KB block and allow one extra block in the comparison. This keeps a tiny entry from being refused because its first block had not yet been counted. An entry limit of 300 covers every real backup.

A duplicate name is refused by remembering each unpacked name in a set. The same set replaces the table counter: if it holds only the settings file, or nothing, the archive has no table. Table names become stricter. I replace IsTableFileName here with a check against RecordBookSchemas, allowing only each table name with .DAT, .IDX or .BLB. That needs the schema definitions header.

Opening the target with O_EXCL and O_NOFOLLOW instead of O_TRUNC means a file that already exists, or a symlink in its place, makes the restore fail instead of being written through. The data folder is probably a fresh folder that is swapped in afterwards, but the callers still need a look. That includes the path given as settings_file, which O_EXCL also affects.

Something to keep in mind: a half-written file stays behind when a limit throws partway through an entry. The surrounding restore probably discards the folder on failure, and that needs checking too.

Tests should build a hand-made bzip2 zip of 100 MiB of zeros that is only a hundred-odd bytes. One case should have its header declare the true size and one should have it declare a small false size, so both the declared-size check and the counted-bytes check are exercised. The tests should also cover a repeated name, a table-shaped name that is not one of the record book's tables, too many entries, and an ordinary backup that still restores.